Several test fixtures, this sound-output one among them, each copy the same start-up steps: a private temp folder, skipping start-up waits, windowed mode and initialising the library. The copies are drifting apart. Each fixture should use one shared started-library base, so that start-up stays the same everywhere and changes in one place.

Today SoundOutput derives straight from ::testing::Test. It owns a zvtest::ScopedTempDir dir_, and its SetUp checks the folder path, calls SetSkipStartupWaits(1) and ChangeWindowMode(1), then asserts ZoVav_Init() returns 0. The network and Direct3D fixtures repeat those steps. Each also adds its own Log() helper, and the network one its own TearDown with ZoVav_End. There is already a StartedLibrary base used by the art and bullet tests. I'll turn it into zvtest::StartedLibrary in zv_started_library.h and have SoundOutput derive from it. Then this fixture's SetUp, its dir_ and the core/startup.h include all go, since the base supplies dir_ and starting the library. Written() and the wait helper stay as they are.

One point needs care. disk_ is built from dir_.path() + "/output.raw", so dir_ must exist before disk_ is constructed. As a base-class member it is built before any derived member, so that order holds. DiskAudio probably has to point SDL's disk driver at that file before ZoVav_Init runs. The base's SetUp runs only after construction, so that should still work, but I'll confirm DiskAudio does its setup in its constructor. This fixture had no TearDown, so the base probably now ends the library here too; I should check that the sound tests cope with that. No new test is needed. The existing sound-output tests still have to read back what the device played.